Measuring a long render with `analyze`, or with the analysis that runs after a render, shows nothing on the terminal until the results appear. On a large file that silence can last long enough to look like a hang. A render already shows a progress bar, and the analysis should show one too, with elapsed and remaining time. It should be labelled so it is not mistaken for rendering, and it should be cleared before any results or error message print. When standard error is not a terminal, nothing extra should be written.

Today `AnalyzeCommand::run` builds its `AnalysisOptions` from the window length and a predicate that asks the `InterruptionGuard` whether a signal arrived. `printRenderAnalysis` passes `{0.0, interrupted}` the same way. Neither path tells anyone how far the measurement has come. The results or the error only print once `measure`, and the optional `writeAnalysisPlot`, return. There is already a `ProgressBar` used for rendering, but it writes a hard-coded "Rendering" prefix, so reusing it as it stands would mislabel the work.

I will let `ProgressBar` take a label, defaulting to "Rendering" so render callers keep their text. The bar stores only the `const char*`, so the label must outlive it; string literals do. `AnalysisOptions` needs a third member, a progress callback taking done and total, and the analysis has to call it as it goes. That is in the analysis code, not here, and it needs checking that an empty function means no calls.

I can't simply construct a `ProgressBar` up front, because the total is only known once the analysis has opened the file. So I will use a small `AnalysisProgress` helper that owns an optional bar, builds it on the first callback with the reported total and "Analyzing", and measures elapsed time from a steady clock started when the helper is constructed. If `console.errIsTerminal` is false, `callback()` returns an empty function, so nothing is drawn. A total of zero or less already leaves the bar disabled inside `ProgressBar`.

The callback captures `this`, so the helper has to be declared before the options that hold the callback and has to outlive `measure`. Ordering matters as well. The bar must be finished and cleared before `endBySignal`, before the error line "serivane: … the render … was kept", and before the report prints. Otherwise the text lands on a half-drawn line. So I call `finish()` explicitly right after the work, and the destructor calls it again as a fallback; a second call is harmless since the bar is reset. In `printRenderAnalysis` this means restructuring the combined `if` into a `measured` flag, computed first, with the same meaning: measurement succeeded and either no plot was asked for or the plot was written. The bar stays up while the plot is written, which is acceptable. Copying the helper is deleted, since a copy would leave the callback pointing at the wrong object.

Tests should pin down that a bar built with a label starts its line with that label and " [", and that the default still reads "Rendering". On the analysis side, they should check that the callback is invoked with a nondecreasing done that ends at total, and that an empty callback leaves results unchanged.